The code that turns a stored colour value into an on-screen colour exists twice: once in the circuit diagram, which paints the cell bars, and once on the battery settings page, which paints the colour buttons. The two copies are identical, so any fix or change to the system-colour mapping has to be made in both places. If only one copy is changed, the settings buttons and the diagram start showing the same stored colour differently. There should be one shared conversion that both places use.

Right now the circuit diagram has a file-local `toColor` and the battery page has `shownColour`, and the two have the same body. Each decodes the stored int with `decodeColour`. For an RGB colour it returns the red, green and blue values. For a system colour it switches on `systemIndex`: 13 gives the palette's Highlight, 5 gives Base, 8 gives WindowText, and anything else falls back to Window. Nothing is wrong with either copy today. The risk is that the two drift apart, and then the bar colours a user picks on the settings page stop matching how `paintEvent` draws them.

I'll move that logic into a shared `screenColour(stored, palette)` in a small header under ui/common and include it from both files. It has to keep the same signature and the same mapping, including the default branch, so that nothing changes visually. I'm taking the function out rather than pointing one file at the other's anonymous-namespace helper, because an anonymous helper can't be shared, and ui/common is where cross-page widgets like `DecimalBox` already live. In the diagram, `paintEvent` will call `screenColour` for the frame, background and bar colours. The include of stored_colour.h there can probably go, since the diagram no longer decodes colours itself. The battery page still needs it for its other uses. A unit test should check the RGB path and each system index (13, 5, 8, plus one unmapped index) against a known palette.